The logged-in user's state is scattered across AppDelegate: the customer number, the side menu's current user and user list, and the meal-energy figures. Screens and tests reach into the delegate to read it. That state should live in one place that belongs to the login session and is cleared at each launch. The account tests should read it from there, not from the delegate.

Today AppDelegate holds the session data itself. m_custNO feeds refreshHeaderImg. The user dictionaries come through userInfoDic and allUserInfoDic, and homeDic holds the meal energy. sideMenuPatientIdOrAsk reads patientId from userInfoDic and shows "请选择用户" when it is empty. didFinishLaunching clears a few of these fields by hand, such as m_homeDic and the m_sickNessStr-style strings, but nothing clears the user dictionaries. So anything that needs the customer number or the chosen patient has to find the delegate first, and a test that launches a new delegate can find stale state left over from the last one.

I'm moving this into a Session object reached through Session::current(). It offers customerNumber, sideMenuUser and sideMenuUsers, and mealEnergy. The AppDelegate constructor resets it so each launch starts empty. That replaces the piecemeal clearing, and the delegate no longer has to be the owner. In this account test, the successful login should set the customer number, the userName and the "登录成功" msg through Session. The auto-login case that opens the shell without a login should leave the customer number empty. The side-menu and login tests need the same switch. Callers of the old accessors probably need a sweep.